Allocations made while parsing and rewriting XPath/XQuery expressions, and in some array functions, call the C runtime directly. They bypass the library's own allocation layer, so embedders and tests cannot observe or intercept them, for example to count them or to inject failures. Every such allocation should go through the library's allocation path, so out-of-memory handling can be checked everywhere.

In this parser file, copy_bytes, the growth of the for_binding array and the prefix buffer in parse_node_test all call std::malloc or std::realloc. The rewriter, the lexer/parser setup and the array:sort and array:remove helpers do the same with std::calloc as well. So a hook installed on the library's allocator probably never sees these requests, and their null-return paths cannot be reached on purpose. The same memory is still released with std::free in several places, such as the flwor_starts failure path and replace_nested. So I need a plain wrapper that returns ordinary heap blocks std::free can release. A tracking allocator that adds a header would not work here without also rewriting every free. I keep the call sites and their null checks exactly as they are and only swap the allocation calls.

One edge case is that the realloc wrapper must accept a null pointer, because the bindings, marks and tokens arrays start out empty or grow from an earlier allocation. A test should make each wrapped call fail in turn. It should then check that the parser returns null or reports an error without leaking. For example, when for_binding growth fails, the sequence must be freed, and when the prefix allocation fails, the test node must be freed.